Several test files each carry their own copy of a fake shell that records what it was asked to open or reveal in a file manager. The copies have drifted: one installs itself on construction and the others do not. The help-command tests should use one shared recording shell, so that the fake behaves the same everywhere and is maintained in one place.

Here the help tests define a local RecordingShell that calls installShell(this) in its constructor and installShell(nullptr) in its destructor, and keeps opened and explored lists. Other test files define near-identical fakes, and the tool tests' TestShell records explored paths only. I want all of them to use one shared header, recording_shell.h. The other copies never install themselves: their fixtures call installShell explicitly. So the shared class should probably stay passive, and the HelpCommands fixture has to take over the installation itself.

I will call installShell(&desktop) in the HelpCommands constructor and installShell(nullptr) at the start of its destructor, before ProgramFolder.clear(). Members are built before the constructor body runs and destroyed after the destructor body, so the shell pointer is only ever set while desktop is alive. The include of common/shell.h goes, since recording_shell.h presumably brings Shell in. The existing help tests should still pass unchanged and keep checking the opened list. That confirms the shared fake records the same targets the local one did.